The existing two-bit colour halftone tests only drive short runs, a single line's worth of pixels. Nothing checks how the kernels behave over a long run on a fresh state, where error diffusion has time to spread across all of the error lines and wrap through the threshold matrix several times. I want a regression test that runs the one-pixel-per-dot and two-pixels-per-dot kernels across a wide row and pins both the output bytes and the full contents of every error line. Then any later change to error propagation or matrix indexing shows up at once.

The tests before this point in the ColourTwoBit suite set up a KernelState with a small width and check specific pixels or specific matrix rounding. That is good for reasoning about individual decisions. But a mistake that only shows after many pixels would probably pass them all. Examples are an off-by-one at the end of an error line, a carry that accumulates wrongly, or a stride that is wrong when the matrix wraps. I need coverage over a run much longer than one line of those tests.

Writing explicit expected values for 600 pixels and twelve error lines is not practical. So I will hash everything with FNV-1a and compare digests. I will hash the whole destination buffer once, and each error line returned by st.rawLine(k + 1) for k from 0 to 11. A failure then reports which line diverged, even though it does not say which pixel. This is the trade I accept for a golden-master test. The per-line message "line N" keeps the failure localised a bit. SCOPED_TRACE names the case.

I will run two cases. K32Ht1x1c_VD uses hconv 0 and the source has width pixels. K32Ht1x2c_VD uses hconv -1, "two pixels a dot", so the source count doubles to 2 * width. Each case gets its own band thresholds, {15, 3, 1} and {111, 8, 2}, so the band logic is exercised at different levels. The state is built with kLong = 608, which is slightly wider than the 600-pixel width. The destination is initialised to 0xFF, so bytes the kernel never writes also enter the digest. The kernel is called on line 7, a fresh state with no prior calls, and the row stride is kLong / 4.

The setup has to be deterministic and has to mix values enough to touch every branch. The matrix is a 64×16 permutation-like table built as (i * 389) % 1024. The per-level thresholds are 60 + (a * 37) % 90. The ratio table ramps small, medium and large dots at different starting levels: medium from 60, large from 160, with small and medium clamped at 255. The source cycles channels with different multipliers. Every 37th pixel is pure white (255), which checks that white pixels are skipped or handled correctly inside a long run. I reuse the existing helpers setRealPreTable, setLinearGrid and exact rather than building those tables here. That keeps the test consistent with the neighbouring ones.

The edge cases I care about are the end of the row, where 600 stops short of the 608-wide lines; the wrap of the 64-wide matrix many times across the row; and the doubled input consumption with hconv -1. The digests cover the full line vectors, including the tail beyond the written width. So the test also pins down whether the kernel touches the tail.

The expected constants have to come from the current kernels, which I take to be correct. The test is a guard against future change, not proof of correctness. ASSERT_EQ on HT_OK comes first, so a failing call does not produce misleading digest failures. No other code needs to change for this. Only the test file grows.